In the print preview you can't choose which printer queue a report goes to without opening the full print dialog, and that choice isn't remembered. Users want to pick a queue in the preview and have the same queue come up next time for reports with that title.

The print settings file currently reads fixed keys such as printing/paper and printing/lp_program through AppConfig. What it lacks is a per-report memory of the chosen queue. I'm adding a getter and a setter keyed by report title under printing/last_printer/. The getter trims the value and returns it empty when nothing was saved. I keep a single key per title instead of one global last printer, because a dot-matrix report and a graphic report usually go to different queues. A slash in a title would open a settings group, so the key helper replaces both '/' and '\\' with '_' before appending the title.

In the preview window, the combo's preselected queue comes from this getter. If the saved queue no longer exists, it stays selected anyway, so that printing fails with a clear message. Choosing a queue in the combo writes it back through the setter. A test should check that a saved "LX300" comes preselected, and that a refused or missing queue produces exactly one message, with the printing system's text as its detail.